A recording killed during a checkpoint flush can leave an HDF5 file that the library refuses to open. HDF5 1.10 without its single-writer mode cannot write metadata atomically, so losing power, failing a write or dying in that short window can lose the whole recording. The writer's checkpoints should be all-or-nothing, like attribute edits already are. A file interrupted at any write should open with every frame up to its last complete checkpoint.

Today HdfWrittenBytes only serves a read-write open for an attribute edit. It keeps every byte the library writes, so the library reads back its own writes. Once the file is closed, the edit's owner saves them all as one unit through HdfJournal. It is bounded, and it offers Covers, Patch, Cut, Size and Runs. The writer needs the same thing, but between checkpoints. Chunk data past the last checkpoint may go straight to the file. Metadata that a checkpoint flush writes has to be held back and saved as one unit at each checkpoint, and then the set starts over for the next interval. So the class needs a Clear that drops the runs, resets m_size, and forgets the over-bound state while keeping m_maxBytes. I will reuse this class rather than write a second buffer for the writer.

The driver also has to decide whether a chunk write falls in a range it already holds. For that, Covers is too strict, so I need a Touches that reports partial overlap. Touches must return false for a zero count or for an offset plus count that overflows, matching Covers and Patch. It should check both the run starting before offset and the next run starting before offset + count. Tests should pin down four cases: edge adjacency does not touch, a one-byte overlap at either end does touch, Clear leaves the set Empty with the bound unchanged, and after Clear writes are accepted again. The header comment also needs to describe this second owner and its checkpoint bound.